The info box test for the verification verdict checks too many things at once. It reopens the box, swaps the verdict text between opens, and infers which entry was passed from a returned string. It should state plainly that the verdict is requested once when the box opens, for exactly the entry the resolve produced, and that an empty verdict shows the not-verified text.

The current test, VerificationIsAskedOnceAtOpeningForTheResolvedEntry, builds an InfoBoxModel whose resolve callback sets entry.start to 1234. Its verification callback counts calls and returns a verdict only when it sees that start value, otherwise "?". It opens, chooses source 1 and expects the Japanese verdict string. Then it clears the verdict, opens again, expects kNotVerifiedText, and expects two calls in total. So the entry check is indirect: a wrong entry shows up only as a "?" verdict. The count of 2 also spreads over two opens, so it never says directly what one open does.

I'll reduce it to a single Open and Choose. The callback records each e.start into a vector and always returns an empty string. The test then asserts two things: the field shows kNotVerifiedText, and the vector is exactly {1234}. That one comparison pins the call count and the entry passed. It also shows that Choose after Open doesn't ask again. The test no longer covers a non-empty verdict reaching Fields().verification, or a reopen asking again. I still need to check whether another test covers showing a real verdict. If none does, I should add one rather than lose that coverage. The name drops "Once" because the asserted vector already says it, and the comment is reworded to match.